Copying sources that are not plain regular files goes wrong. When a FIFO takes a source's place, the batched read-ahead can block on opening it, or open and close it unread. A pipe whose writer sends a line at a time is held back until a whole buffer fills. Regular files whose reported size does not tell their bytes, such as empty-looking pseudo files, are treated as if it did. A destination refused after its folder was opened leaves that folder with no way to be let go unsynced. Kernel copy steps cannot be sized by how long they take. All of these should work, and the fake file layer should be able to test them.

All system calls go through the `file_access` table, so a test can swap in its own. Today `read_ahead` opens each named file of a batch, describes it, reads up to `room` bytes if it is a regular file, and closes it. Reading a source's bytes at its turn uses the stream itself, through `fread`, which waits for `size` bytes or the end. The table has no entry for reading, none for letting a folder go without syncing it, and no clock.

The FIFO case decides the design. If a FIFO sits where a source was named, a plain open can wait for a writer and stall the whole batch. Closing it unread is wrong too: a pipe has no way back once it is let go. Reopening by name at the file's turn is also not good, because the name may point at yet another file by then. So `read_ahead` should open without waiting. A file it opened but must not read ahead should stay open, and its descriptor goes into a new `held` field of `ahead_read`, with -1 when there is none. A new `adopt` entry then turns that descriptor into a stream at the file's own turn. The POSIX version clears `O_NONBLOCK` and calls `fdopen`, so the file reads as if it were opened then. The struct gives `held` no default value, so every `read_ahead` implementation must set it for every entry, including -1 for files that were read or failed.

"Regular file" alone is not enough to decide whether to read ahead. The rule becomes "a regular file whose size tells its bytes". The platform side computes that as `size_known` in `describe`: false for a regular file of size 0, or one on a pseudo file system. Any such file is held rather than read.

For pipes that send a line at a time, I add a `read` entry. It answers whatever bytes are there as soon as there are some: 0 at the end, -1 on an error. Its default is `read_stream`, which is `fread` plus an error check, so platforms without a better read behave as before. The POSIX `read_some` calls `::read` on the descriptor and retries on `EINTR`. That is sound only because a source's stream buffer is never used.

Three smaller entries complete the change. The first is `close_folder`, for a destination refused after `open_folder_of`; it defaults to `no_folder_to_sync` like `sync_folder`. The second is `now`, used to size in-kernel steps by how long they take. It defaults to `no_clock`, whose time stands still, because a platform without kernel steps has nothing to time. The third is `nothing_to_adopt` as the default for `adopt`, which answers null with `ENOSYS`; that fits, since a platform without batches never holds anything. I also reword `release_end`'s comment: it puts the append flag back as it was, not simply on.

The fake layer needs matching entries, and the call enum and `call_name` table need `read`, `close_folder` and `adopt` in order; the `static_assert` catches a missing name. `fake_read` goes unlogged because there are many reads. `fake_now` adds `clock_ahead` so a test can make steps look slow. Planned failures gain an `onward` mode that fails every call from the nth on. Tests should pin down that:
- a FIFO in a batch is held, not closed, and is read through `adopt` at its turn;
- a zero-size regular file is not read ahead;
- a refused destination's folder goes through `close_folder`, not `sync_folder`;
- a failed `adopt` shows up as a failed open of that source.